Loading a user's team-names file (gridlet.gni or nicks.gdt) from outside the install folder succeeds even when the installed schedules cannot handle that league. This happens when the first season has more teams than schedu.gdt has rows. It also happens when templates are installed but a team count the franchises reach has none. Such files should be rejected as corrupted at load time, so the league is never left unschedulable.

Today ReadTeamNamesFile rejects a file only when LoadFile fails, when ReadTeamNameTable fails or when FirstSeasonDivisionsRankable fails, meaning a first-season division holds fewer than 5 or more than 7 teams. Otherwise it installs the table. Nothing compares the league against the shipped schedules. A user file with more first-season teams than schedu.gdt has rows passes this check and fails later. So does a file whose expansion years reach a team count with no sch<teams>.gdt. I'll add a new reader, shipped::ReadScheduleRowCount, which derives the row count from the file size after the magic and caps it at 42. A local ScheduledByInstall then checks the first season against the rows from schedu.gdt. It also checks every count from shipped::ReachableTeamCounts for a template.

Files in m_installFolder itself are exempt, because the build already checks the shipped names. A shipped schedule that is missing or damaged is left for New Game to report, not blamed on the names file. A template only counts as absent when the reader returns Missing. A folder with no sch*.gdt at all is not asked for templates. An empty m_installFolder passes. Tests should pin down these cases: the row shortfall, a missing template for a reachable count, the exemption for files inside the install folder, and a folder without templates. The header comment needs updating to match.